The code carries more than one rectangle type for the same idea. Drawing code clips against a pixel rectangle given as origin plus size, while the map document tracks its pending-square area as an inclusive cell rectangle whose fields are min/max pairs. Converting between them and comparing them is easy to get wrong. I want a single shared rectangle type used by both the drawing and the document code. The drawing module should also drop entry points and overloads it no longer needs.

In this drawing file, `boundsInside` takes a `PixelRect` (x, y, width, height) and turns it into inclusive `Bounds` clamped to the image. It widens to `std::int64_t` so that x + width cannot overflow. `wholeImage` builds a `PixelRect` covering the image. The square `drawBoxOutlines(left, top, edge)` goes through a clip-taking overload that only forwards edge as both width and height. `drawClippedLine` wraps `drawLineInside` with whole-image bounds, and it is probably unused now, though I still need to check its callers. The document side has `CellRect` with xMin, xMax, yMin, yMax in that order. Its brace-initialisers read differently from the pixel rectangle's, and every comparison has to name all four fields.

I'll put one `Rect` (x, y, width, height) in a shared platform header. `PixelRect` already uses that layout, so the drawing file changes only in the type name. `boundsInside` keeps its 64-bit widening, and an empty clip still produces left > right, so the early return in `drawBoxOutlines` still handles it. I'll fold the square overload straight into the width/height one with `wholeImage`, drop the edge-plus-clip overload, and drop `drawClippedLine`. Converting inclusive cell rectangles to this type means width = max − min + 1, and loops change from <= max to < x + width. Every old brace literal needs rewriting: the sentinel {1,2,0,0} becomes {1,0,2,1}. Tests should compare whole rects with equality, check that the converted literals keep the same cells, and check that a square box outline still draws the same pixels as the width==height call.